Today the CLI only finds out that an output path is unusable at the very end. The path might be a folder or a device, sit in a missing folder, or sit in a read-only one. By then a radio may already have been read or written.

Commands should refuse such a path up front and say why. Later checks should also be able to name the command's usage line, and they should report refusals in the same language the usage errors use.

This header declares the CLI's shared helpers. Today the only way to learn whether an output path works is to call `WriteOutput`. It writes atomically and prints the file error only after the job is done. For a radio job that is too late, because the port has already been used.

I want a declaration for `OutputUsable(Session, path)`. It returns false and says the reason when the path is a folder or device, or its folder is missing or read-only, and commands call it before touching a radio. The implementation can lean on the link layer's output-fault check and reuse `FileErrorText`, so the wording matches what `WriteOutput` prints.

`UsageError` today picks its language inline. I'll expose that choice as `UsageLanguageChosen()`, so that main's unknown-command message follows `--lang` the same way.

`CliArgs` also gets a `usage` field, which main fills from the command table. That lets a check deep inside a command produce a usage error without carrying the string around.

`ReadInput` loses its declaration here. Probably nothing uses it any more, but callers still need a look. Tests should cover a folder given as `-o`, a path in a nonexistent directory, and a refused unknown command under `--lang zh`.